Keyboard controls are fixed in the code. Players cannot rebind the solo keys or the two-player keys, and a held direction moves only once. The keys should come from the user's settings, which default to today's layout. Holding a direction should optionally repeat it after a delay and then at a steady rate, so players can set up controls that suit them.

Today the header declares solo_keys and pair_keys[2] as constant KeySet tables, and their values are written into the source: arrows, X, Z, S and joystick 0 for solo, and W A S D, Q, E or the arrows, '.', '/' for the two boards. poll_keys reports directions and toggle only when the held bits change, so a held direction produces a single command. The settings module is to be loaded at startup before the window opens, and it is to hold per-set key codes plus repeat_delay and repeat_rate. A constant table cannot reflect it, so I am turning the tables into functions. solo_keys() and pair_keys(side) build a KeySet from settings.keys on each call. The solo set keeps KEY_S as its practice key. The pair sets get no_key for practice and use side as the joystick.

For repeat, Player gets a held_frames counter, and it resets whenever held_dirs changes. When the held bits are unchanged and a direction is held, I report the directions again once held_frames reaches repeat_delay and then every repeat_rate frames after that. A repeat_delay of 0 turns repeat off. The toggle is left out of the repeat so it still fires once per change. The rate is used as a modulus, so the settings code probably needs to keep it above zero; I should check that. The callers poll_controls and poll_pair_controls switch to the function calls. Tests should check that the default keys match the old tables, that nothing repeats when the delay is 0, that the first repeat comes exactly at the delay and later ones at the rate, and that the counter resets when the held directions change.